The precondition check window and the wizard frame each carry their own copy of the same modal-window behaviour: centring over the owner (falling back to the desktop work area when the owner is hidden or minimised), disabling the owner while open, and re-enabling and re-activating it on close. The copies have already drifted slightly, and a fix made in one will not reach the other. Both windows should share one implementation of this behaviour, so they place themselves and treat their owner identically, and there is one place to change it.

Today PreconditionCheckView::create sizes its outer rectangle with AdjustWindowRectEx from the scaled kWidth and kHeight, and centres it over a local CentringArea. That function uses the owner's window rectangle only when the owner is visible, not iconic and GetWindowRect succeeds, and otherwise takes the work area from SystemParametersInfoW. Then left and top are clamped at 0. After building its children it stores owner_, and if the owner is enabled it disables it and sets ownerDisabled_. close() re-enables the owner if ownerDisabled_ is set, clears the user data pointer, destroys the window and brings the owner to the foreground. WizardFrame does the same through its own CentringArea (the A variant of SystemParametersInfo) and a CentredOrigin that it exports from its header. It also has its own copy of the enable and close sequence.

Sharing the code is the point. I want one placement helper, PlaceOverOwner, taking the owner, the 96‑DPI client size and both styles and returning the outer rectangle. I also want a small ModalOwner object with hold(owner) and close(window) that owns the "did I disable it" flag. I keep hold() in the same spot in create(), after the window and children exist, so a failed CreateWindowExW still returns false without touching the owner. close() keeps setting ended_ itself and clears list_ and button_ locally, because those belong to the view. It hands window_ to ModalOwner::close by reference, so that function must null it. I could lift only CentringArea into the shared header and leave the enable and restore bookkeeping in each class. But the order matters: re-enable the owner before destroying the window so activation can go back to it, then set the foreground. That order is the easiest part to get wrong, so it belongs in one place too.

Edge cases the shared code has to keep. A null owner means no disabling and no foreground call. An owner that is already disabled, for example by an outer modal, must not be re-enabled by us. A second close() must be harmless because window_ is already null and the flag is already cleared. The user data pointer still has to be zeroed before DestroyWindow, so the procedure stops reaching the object during WM_DESTROY. WizardFrame writes it with the A call and this view with the W call; for GWLP_USERDATA that difference should not matter, but it needs a look. The hidden or minimised owner falls back to the work area, as the wizard's comment explains for a closed main window.

Elsewhere, both headers swap the HWND and bool pair for a ModalOwner member and include the new header. CentredOrigin disappears from the wizard header. Any other caller, probably a test of the centring arithmetic, still needs a look and has to move to the shared helper.

Tests should pin down that the rectangle is centred over a visible owner and falls back to the work area for a hidden or iconic owner. Left and top must clamp to 0 when the window is larger than the area, and the size must match AdjustWindowRectEx of the scaled client size. For ModalOwner, hold must disable only an enabled owner and close must restore exactly what hold changed. A repeated close must do nothing, and the window handle must come back null.